The click tests only ever run the stereo path. Users can now choose Stereo, Mid and side, Mid only or Side only from the settings menu, and can flip between two compare slots. Nothing checks that power and host bypass still fade without a click in each of those channel modes. Nothing checks that switching the mode mid-playback crossfades smoothly and leaves the reported latency alone. Nothing checks that switching compare slots glides rather than jumps. A click on any of these would be audible in a session, so each needs the same guard that parameter changes already have.

Today `renderChange` builds a processor, applies settings and an optional parameter change, then feeds a 1 kHz sine on the left and its exact negative on the right. `clickRatio` judges the result. That input is all side and no mid. If I simply ran it through Mid only, the chain would have nothing to process, and a test that passes there would prove little. So when the mode is not stereo, the right channel has to carry something independent: a quieter sine at another frequency. I'll use 0.3 amplitude at 1370 Hz with its own phase, so both mid and side hold signal. For stereo I keep the negated left exactly as it is, so the existing measurements do not move. The new mode argument defaults to stereo, so every other caller stays untouched. I set the mode right after constructing the processor, before settings and before `prepareToPlay`, which presumably prepares the channel stage with it.

A mode change cannot go through `Change`, which describes a parameter id moving from one value to another. The mode is set with `setChannelMode`, not through a parameter. So its test gets its own render loop. It covers every ordered pair of distinct modes (twelve), both qualities, 44.1 and 48 kHz, and block sizes from 16 to 4096. The switch lands on a block boundary near 0.4 s. Switching between encoding and not encoding changes what the chain's channels carry. The danger is a jump on either output channel, not just the left. So I measure each channel separately by copying it into a `Rendering`'s left and calling `clickRatio`, probably the only channel it reads. The limit stays at 1.1, as elsewhere. I also assert that the reported latency after the run equals the one before. A mode switch must not make the host re-align the track.

The existing power and bypass test gets an outer loop over all four modes, with the mode added to the failure message. The test that checks the output after a finished fade gets the same loop under `SCOPED_TRACE`. That one matters most for mid-side. Once a fade-out completes, the input must come out delayed by the reported latency, and in an encoding mode that means bit for bit rather than merely close. A decode of an encode is not necessarily exact in floating point. This test would catch a processor that kept encoding and decoding after the fade.

Compare slots need their own test too. I set up two slots from factory presets chosen so the settings differ widely: Vocal Lift against Airy Vocal, Classic Exciter against Master Sparkle, and Snare Crack against Mix Polish with power turned off in B. That last case mixes a settings glide with a power fade. I run each case in both directions. I load A, select B and load its preset, then select whichever slot the run starts from before preparing. At the change point I select the other slot. The sweep covers both qualities, three rates and four block sizes. The input is the plain stereo one, and I judge the left channel.

Every failure message in the new click sweeps names the quality, rate and block size, the mode where one is swept and, for mode changes, the channel. Each test prints its worst ratio, so drift toward the limit shows up before it fails.

The other side needs a look: `getChannelModeKey` must be public and static for the messages, and `selectCompareSlot`, `applyFactoryPreset` and `CompareSlots::Slot` must be reachable from tests. The processor now resets compare slots from the active setting in its constructor, which the slot test relies on.